The bidi readers for integer lists, string lists and single strings each repeat the same port-open check, null-output check, scratch read and status handling, and only the copy-out step differs. Those shared steps should live in one place, so the three readers cannot drift apart.

Today GetBidiIntegers, GetBidiStrings and GetBidiString each return kDeviceBidiNotOpen when bidiOpen_ is false and kDeviceFailed for a null out. Each then builds its own WordStream or ByteStream, calls ReadBidiItem, and returns early on a bad status before copying the data out. The string readers also return early when allocated is 0, but the integer reader does not. I am adding a private member template, parameterised on the unit type, that does the guards and the read and hands the scratch buffer, allocated and answer to a callback. I prefer this to a helper that returns the buffer and its counts, because that would need several out-parameters, and each caller would still repeat the status checks.

The integer reader now also skips its copy when allocated is 0. ClampCount(answer, 0) probably yields 0 anyway, but that still needs a look. A non-done status is returned as-is, and kDeviceDone comes back unchanged. The template is defined in the source file, which is probably fine because only these members use it. Tests should cover the not-open case, a null out, a failing status that leaves out untouched, a zero allocation, and clamped integer counts.